Two PartPosition tests build their test document the same way by hand. They start from the lathe layout, parse a solid from a JSON description, keep the document's key counter ahead of the solid's keys, and add the solid. Only the pin test moves the solid along X. The duplication makes it easy for the two copies to drift apart, and it makes new position cases harder to write. I want a single way, within the fixture, to get "the lathe plus a described solid, shifted by some distance along X" and its key.

Today the lambda made by `described` in ASolidGivesTheSameProfileFeaturesAndStockWhereverItLies builds its document inline. It calls `lathe(layout)`, copies `data.lastKey` into a local counter, and hands that counter to `hostsim::solidFromJson` with the name "s". It then bumps `lastKey` to the max of the two and returns the key from `addSolid("Part", …)` through `pick`. APinDrawnAwayFromTheOriginKeepsItsWholeProfile repeats all of that with kSteppedPin and adds a `hostsim::moveSolid` by {dx, 0, 0}. It also names the solid "Pin" rather than "Part". The two copies differ only in the move and that label.

I'll add a static fixture helper next to `lathe`. It takes the layout, the JSON, dx, and an out-parameter for the key. Returning the data and writing the key through a reference matches how `described` already reports `pick`, so that lambda becomes a one-line forward with dx of 0. A move of zero should leave the solid where it was, so the first test probably keeps its meaning, but I should confirm that `moveSolid` with a zero offset is a no-op. The pin test will now add its solid as "Part". I need to check that nothing in `run` or the assertions depends on the name "Pin". The key handling has to stay exact: the counter is copied before parsing and `lastKey` is raised afterward, so later keys can't collide with the solid's.

No new behaviour needs a test. Both existing tests are the check. The pin test still loops over 0 and 65 along X and should produce the same non-empty features. The multi-solid test should give identical profiles, features and stock. If either shifts, it points to the rename or to the zero-offset move.